Today the File menu lets me create, open and save wing files, but there is no way to get a readable analysis report of the wing I am working on. I want File → Export report… to ask for a PDF location and write the analysis report of the wing currently in the form. The report should name the wing file and say when the form was edited since the last save. If the form does not describe a valid wing, show an input error. If the PDF cannot be written, show an export error. This matters for sharing results with people who don't run the program.

WingDocument currently owns the form-as-document actions: New, Open…, Save and Save As…, added by add_file_actions, with load and save_to returning an optional reason for refusal. The report belongs with these because its subject is the form's wing, identified by current_file_ and is_modified(). So I am adding an "Export report…" action after Save As…, before the separator, with no shortcut. The menu test that lists the File entries must expect it in that position.

I am splitting the work the way load and save_to are split. export_report_to(path) does the work without any dialog and returns an optional ReportFailure. It builds a ReportSource from form_->texts(), a wing name, and std::time(nullptr) as the written time, then hands it to wing::export_report. Tests can call it directly. export_report() asks for the path through ask_report_path, returns if that is cancelled, and then chooses how to present a failure. A failure whose kind is output goes in a critical "Export error" box. Any other failure goes through refuse, which presumably gives the same "Input error" treatment as other bad forms. On success a status message names the file.

The wing name needs care. With no current file, the report describes "the wing of the main window's form". With a file, it uses the file name, followed by " (as edited in the form)" when the document is modified, so a report never implies it matches the saved file when it does not. Tests should cover a report from an unsaved form, one from a clean file, and one from an edited file. They should also cover invalid texts, which must produce the input-kind failure and no file, and an unwritable path, which must produce the output kind.